The closing sweep and the scripted `once` sweep each walk the category table on their own to run the enabled categories, so the two loops can drift apart. They should share one in-thread run through the sweep controller, which is meant to be the single place sweeps start, while the closing sweep keeps its per-category start and end log lines.

Today MainWindow::RunClosingSweep loops over CategoryRows(), skips rows whose generalBit is not in g_generalSettings.Targets, logs a start line, calls row.procedure with CSweepCoordinator::Instance(), then logs an end line. SweepOnce does the same filter and call, with no log lines, and uses a coordinator pointer handed down from InitInstance. Because the same policy is copied in two places, it escapes the controller that the header says is the one place sweeps start. I will give SweepController a synchronous entry point. It runs the enabled rows in table order on the calling thread, with no worker, no worker message and no stamp. An optional callback, called before and after each row, lets the closing sweep keep its own text, and `once` passes nothing.

Since the procedure now gets the coordinator from Instance(), SweepOnce loses its coordinator parameter. InitInstance no longer keeps the pointer returned by Start, and the file with SweepOnce includes the controller header in place of category_table.h. The header only forward-declares CategoryRow. A test should check that disabled categories are skipped, that the order is kept, and that an empty callback is never invoked.